Number lines that join the next line are still built through a separate text builder and copied into the output. Lines with an overlong keyword or tail get a special path in the background formatter. This means two ways of writing the same text and extra copies. The goal is a single way to render a number line, used by every caller, with joined lines handled like the rest.

Today a NumberLine renders in two ways. Write puts its bytes straight at a pointer sized by MaxBytes(), and Build fills a LineBuilder. EmitNumberLine and StoreBlock both fall back to Build whenever joinsNext is set, and BackgroundFormat::Numbers falls back to it whenever it is running behind. Numbers also falls back when keyword or tail exceeds 255, because a length byte in its record could not hold them. LineText in the background file duplicates the 255-byte whole-character cut that StoreNumberLine does inline. I want to keep only Write. To size a stack buffer I need a fixed bound, so I cap keyword and tail at kMaxFixedBytes and derive kMaxBytes from that, replacing the per-line MaxBytes(). Once the cap holds, the 255-byte check in Numbers has no purpose.

One helper, NumberLineText, writes into a caller's buffer and applies the WholeCharPrefix cut. StoreNumberLine then covers both cases. A joined line goes from a stack buffer to Append. An unjoined line is built in place with Room and AppendBuilt, now taking the cut size. Append can reuse AppendBuilt when the line does not join, or when a join is already pending, so the line-end and counting logic sit in one place. Counting moves into Counted. Tests should check that joined and unjoined lines give the same bytes as before. They should also check that a run of joined lines records only the first as a join, and that an oversized line is cut at a whole character within 255 bytes.